Today only a page too large for the browser is caught and shown by its name and size. A presented picture that is too large to decode, or an SVG, is still handed to the browser. So is a huge picture that a page names in an img tag, a CSS background or an object. Such a picture can exhaust memory and kill the render process, which leaves a blank pane with no explanation. Viewers should show the name (and size) of such a picture instead, whatever its file name, and never decode it. If the browser process does die anyway, the pane should say so.

At the moment acceptNavigationRequest checks a local file only with oversizedPage. When that returns a size, a main-frame request gets oversizedPageHtml, set on the next turn of the event loop, and every frame is refused. That covers a page opened directly, but nothing else. A picture presented as the top-level document goes straight to the browser, and so does an SVG. Subresources never pass through acceptNavigationRequest at all, so an img tag pointing at an 8200 × 8200 PNG or a 20000 × 20000 GIF is fetched and decoded.

For the navigation path I want a single question: does this local file need a page of its own in place of itself? I'll ask it through documentInPlaceOf, which returns the replacement HTML for an oversized page, an oversized picture or an SVG. The existing deferred setHtml shape stays, and frames are still refused. Subresources need a QWebEngineUrlRequestInterceptor set on the page. It will block local image, favicon and object requests whose file oversizedPicture flags, so the page shows a broken picture. The decision has to come from the file's contents, not its extension: a test names a large picture big.txt and expects it blocked too. I expect that helper to live in the picture cap header that replaces the page-opening include, but I still need to check that.

If the render process terminates abnormally, I'll set rendererEndedHtml, again deferred, so the next load starts a fresh process. The risk is a loop, where the notice itself crashes the process and it starts over for ever. So I record m_endedNotice as m_serial + 1, presumably the serial the notice's own load will carry. A second crash at that serial is then ignored. This depends on how m_serial advances per load, which I need to confirm.

The tests should check a presented PNG and GIF over the bound, each showing its name and dimensions, and an SVG showing the vector-picture text. In each of those cases the viewer's URL must not be the picture. A small PNG should still load as itself. A presented page should never fetch its oversized images, big.txt included, while small.png still loads.